The grid selection test checks the overlay toolboxes with isVisible. Overlays are now children of their tile, so that answer also depends on whether the tile's window is on screen. The test should check what each tile itself did with its toolboxes.

In SelectionHidesOtherToolBoxesStopsTalkElsewhereAndMovesTheAudio, selecting tile 4 should hide the control bar and direction pad of tile 1 and leave tile 4's control bar alone. The test checks this with isVisible. isVisible is true only when the widget and all its ancestors are shown. Because the overlays now sit inside the tile, the result follows the grid window's state, not the tile's own decision. Probably the grid is not on screen here. Then the false checks pass even if nothing is hidden, and the check on tile 4 fails for a reason that has nothing to do with selection.

I'll switch to isHidden, which reflects the widget's own show or hide state. Tile 1's bar and pad must be hidden, and tile 4's bar must not be. The overlay test could compare on-screen positions instead of pos(). Here the right fix is to ask about the widget's own state. The talk, the state-push order and the current-pointer checks stay the same.